The diagnostics page is laid out at fixed pixel positions sized for one window size and one font. With larger fonts, a different DPI or a resized main window, the memos, flags and fields get clipped or overlap, and nothing can be scrolled into view. The memos also repaint their whole text for every chunk that arrives, and they do not keep the newest line in sight. I want the page to fit whatever space it has and scroll when it runs out. While data arrives, each memo should follow the newest line.

Right now DiagnosticsView is a plain QWidget. Every child gets an absolute rectangle through place(), which calls setGeometry. The labels use a hand-kept table of ten positions, the flags and the first seven fields get positions from arithmetic on their index, and Watchdog and Edit2 get fixed positions. Each memo is a QPlainTextEdit. On every valueChanged, if the edit is visible, it calls setPlainText with the control's full text, and it does the same when the control becomes visible. So a long capture is re-set in full for each chunk, and the view keeps whatever scroll position setPlainText leaves it at, not the newest line.

The layout problem comes from hard-coding pixels. Tweaking the numbers would only fix one font and one size. So I make the view a QScrollArea: a content widget holds a QGridLayout, with setWidgetResizable and no frame. The page then stretches when there is room and scrolls when there is not. place() keeps its job of tying a widget's visibility to its StateControl, but it adds the widget to the grid at a row and column, with optional spans, instead of setting a rectangle.

The grid works like this. The two memo captions go on row 0. Memo2 spans two rows and two columns on the left. Memo5 sits on row 1 over the last three columns. Memo3 and Memo1 share row 2. Row 1 stretches twice as much as row 2. The eleven flags go four to a row from row 3. The nine read-only fields go five to a row from row 8, each with its caption on the row above it; Edit2 is ninth and has no caption. That lets the Watchdog field join the same loop, using a value function that formats its date. The line edits get a minimum width that fits a date and time, and the memos a minimum of two lines, so the grid cannot squeeze them to nothing. I also give each memo its control's name as object name, so tests can find it.

For the memos, I track how many characters the edit already shows. When the control reports through appendedFrom() that the change appended at exactly that offset, I insert only the new tail at the end of the document. I strip '\r' from the tail, probably because insertText would otherwise keep the carriage returns. In every other case I fall back to setPlainText: when appendedFrom() is negative, when it does not match, and so when the text was replaced or changed while the edit was hidden. After either path I move the cursor to the end and make it visible. When the control becomes visible, I set the count to -1 to force a full refresh. I also queue a zero-delay scroll to the bottom, because at that moment the edit has not yet been laid out at its new size and the scroll range is still wrong.

Outside this file, the header must change the base class to QScrollArea, add the grid member and update place() with default spans. The main window drops its fixed central size, so the page can actually grow; it now gets a fitToScreen step.

A test should check that appending chunks leaves the memo holding the full text without carriage returns, with the vertical scroll bar at its maximum. It should check that chunks arriving while hidden show up in full once the page is shown again. Captions and fields should land in distinct cells, and each widget should still follow its control's visibility.